Restoring a backup made by an earlier version of the program fails today. That backup lacks columns added to the schema since, so the restore stops with "table … lacks column …" and the user's data cannot be brought back. A backup from an older release should restore cleanly. Any column it is missing that has a declared default should get that default: an empty string for text, zero for numbers. A source that lacks a column with no default should still be refused, as it is now.

StoreRestore::restore opens the source and then calls StoreSchema::verify. For every table present, verify requires each of writableColumns() to be present, so an older backup is rejected as SourceIncomplete before any copying starts. copyTable has the same assumption: it binds every writable column from the read statement by name. Even if verify let the older backup through, copyTable would still try to read a column that does not exist. Both places need to relax, and only for restore. The header says verify also checks ordinary store files, and that strict check should stay.

I'll give verify a flag, defaultsMayBeMissing, defaulting to false so its other callers are unchanged. When it is set, a missing column is tolerated only if its declared type contains " DEFAULT ". The counter column stays exempt as before. restore passes true. In copyTable I'll take the read statement's columnNames() once, before the loop, and walk table.columns instead of the plain name list, because I need each column's type. Writable columns the source has get copied as now. The others get bound to a default that bindDefault derives from the type prefix: '' for TEXT, 0.0 for REAL, and integer 0 for anything else. That matches what the older version's rows would have held. Reading the actual DEFAULT clause would be more general, but every default here is '' or 0, so the prefix check is enough.

A test should restore a backup whose table lacks a defaulted column and check that the rows arrive with the default. It should also confirm that a source missing a column without a default is still refused with the "lacks column" message.